Every settings write rewrites the whole INI file on its own. When many writes come in a row, as at start-up or exit, the file gets rewritten once per value. I want such a run to cost one rewrite. A read should still pick up changes made by another writer, and no write may be lost when the store is destroyed.

Right now `Write` calls `settings_->sync()` after every `setValue`, and `Read` calls `sync()` before every lookup. That read-side sync is what lets another writer's change show up. The fix is to defer the write-side sync: a single-shot `QTimer` member with a zero interval, restarted by each `Write`, whose timeout syncs once the event loop next turns. The destructor already syncs, so anything still pending goes out when the store goes.

There is one trap. `Read` must not sync while writes are waiting. Our own values are newer than the file, and if a sync merged in another writer's copy first, it could overwrite a value we just set. So `Read` should sync only when the timer is inactive. Without a running event loop the timer never fires, so writes wait for the destructor. Tests should check that a write followed by a read returns the new value before the loop runs, that the file changes only after events are processed, and that destroying the store flushes.